The emulator core's I/O-register handling is full of bare numbers: interrupt checks spell out the IF offset 0x0F and the mask 0x1F by hand, the LCD-off frame limit hardcodes 4194304, and one comment still points at a tick source file that is no longer called that. This is hard to read and easy to get subtly wrong when one copy drifts from another. The wanted outcome is that this header expresses those values through the project's shared register and timing names, with behaviour left exactly as it is.

Today gb_interrupt_requested tests ctx->io[0x0F] & ctx->io[GB_IO_IE] & 0x1F. Only IE already has a name. The IF offset and the five-bit interrupt mask are literal, and the same expression appears again elsewhere, for example in vexa_timed_reti. GB_LCD_OFF_FRAME_CYCLES is written as 4194304, and the comment beside it says it means one second. Since the rest of the core is being moved onto shared register names, this header should use them too, so that the interrupt test and the reti check read the same.

I'll include the shared I/O register header and the cycles header. The interrupt test becomes GB_IO_IF & GB_IO_IE & GB_INT_MASK, and the LCD-off limit becomes GB_CYCLES_PER_SECOND. I'd rather pull these from one place than add local aliases in this header, because a second copy of the values is the kind of drift this cleanup is meant to remove. GB_IO_IE and GB_IO_SIZE now live in the register header rather than in the context header, so the include order has to hold up. The context header itself includes the register header, so this is probably fine either way. The comment on gb_sync_trailing should point to core/clock_tick.cpp.

This is meant to change no behaviour. GB_IO_IF has to equal 0x0F, GB_INT_MASK has to equal 0x1F, and GB_CYCLES_PER_SECOND has to equal 4194304. Static asserts next to the definitions would pin that down. Existing interrupt-timing and LCD-off tests should pass unchanged, and a quick check that the serviceable test still fires when IF & IE has bit 4 set would cover the mask.